A progressive JPEG can push a montage worker far past the memory it reserved for that photo. The reservation leaves out the decoder's whole-image coefficients, and the file's bytes, those coefficients and the new tiles are all held at the same time. Workers also keep large blocks for the next photo even when memory is short. Memory use should stay within the photo budget, especially on machines that are low on memory.

Right now the worker reserves a photo's bytes from its extent and tile count only. It makes the blank tiles before decoding and keeps the file's bytes in m_photoFile all through the decode. A multi-scan JPEG also makes the library allocate whole-image coefficient arrays, so the real peak is well above the reservation. After each entry, TrimWorkerBlocks keeps blocks up to kKeptPhotoBytes whether or not memory is tight. When the budget's capacity is below kPhotoMemoryBudget, those kept blocks sit outside any reservation.

I don't want to just reserve the sum of all three buffers, because that would pass over photos that fit fine if the buffers are sequenced. Instead, the header probe reports the decoder's working bytes, sized the way the coefficient controller sizes them, and 0 for a single scan. The reservation then counts those bytes. After the decode I give back the file's bytes, and only then make the blank tiles. This assumes ReadJpeg has released the coefficients by the time it returns, which I still need to confirm. One consequence is that a tile shortage now shows up at the "painted" step after the decode, not before it.

TrimWorkerBlocks gets a keptBytes argument, and the worker passes 0 when the budget's capacity has been reduced. The description of LargestPhotoBytes becomes "more than the memory the process has for one photo", and the pass-over message "more than the memory this process has for one photo". I still need to check how that limit is defined. Tests should pin the working-bytes figure for a progressive file, 0 for a baseline one, and the message text.